When a file has more chapters than the chapter record can hold, the chapter count stops at that limit. The file then looks as if it has exactly that many chapters, and splitting it into chapters silently leaves the later ones unconverted. The count should report the file's true chapter total, so callers can notice the overflow, list such a file whole and tell the user why.

ParseMediaChapters fills vfi.Chapters from the ffprobe report's "chapters.chapter.N" sections. It stops once the record is full, so ChapterCount can be at most MAX_CHAPTERS. The existing test with 300 chapters expects 256. A caller therefore cannot tell a file with exactly MAX_CHAPTERS chapters from one with more, and TFileAdder::AddToList splits on ChapterCount > 1 and drops the rest. I keep the record as it is, with only the first MAX_CHAPTERS entries. When the count reaches that limit, I keep incrementing it while the ini has a section for the next index. Making the record bigger would only move the limit. Counting is cheap and lets callers decide what to do. Callers that index Chapters must never go past MAX_CHAPTERS, and I still need to check them. AddToList now lists such a file whole with a narTooManyChapters notice, using its own message text.

The test should expect a count of 300 from the 300-chapter report, and Chapters[255] should still hold the last stored entry with its end time. A file with exactly MAX_CHAPTERS chapters must still give that same number. Separately, I wrap the ffprobe run in RunFFprobe in a child memory limit, AnalysisMemoryLimit, which means adding the child_spawn include.